Each benchmark program repeats its own window start-up and its own percentile arithmetic, and the copies have drifted. This bench picks its p99 with a different index rule from the MIDI and mouse benches, so their figures are not strictly comparable. It should start the console the same way the other benches do, report median, p99 and largest the same way, and keep its current output line.

Right now Report takes the vector by value, sorts it and indexes at share × (size − 1). The benches I am aligning with use min(size − 1, q × size) instead, so the same samples can give a different p99 here. An empty vector would also index out of range, where the version being moved into the shared bench support probably returns zeros. Start-up is written out in full in main: OnInitialUpdate, show, wait for the window to be exposed, then wait up to 2000 ms for g_orin.m_pZentra->IsOpen(), and on failure print "the console or its interface did not come up". The other benches are moving this into shared helpers, so I am using those here too and not keeping yet another copy.

Report will call bench::SpreadOf and print its median, p99 and largest. The printf format and the sample count stay as they are, and since nothing is sorted locally any more it can take the vector by const reference. Main becomes a call to bench::ShowWindow and then bench::CameUp, returning 1 if either fails. I still need to check whether CameUp keeps the 2000 ms limit and prints a message on failure, because a silent exit would be worse than what this bench does now. A check should confirm that the report line keeps its format and that its percentiles match those of the other benches for the same input.